The song exporter can only produce BIN, MP3+G, WMA+G and MP4 output. Users also want the project's timed lyrics as stand-alone files: ASS karaoke subtitles, UltraStar notes, TTML, WebVTT, SRT and LRC, from both the desktop dialog and the command line. These files let the lyrics be used in other players, games and video tools. An UltraStar file must name its audio file. The lyrics can be timed either to the original music or to the exported audio.

Today ExportSong branches on the request type. BIN builds a job and calls ExportBin. MP4 goes to ExportVideo through VideoJobOf. Everything else falls to the audio-plus-graphics path. CreateError's switch only knows the existing formats. The new lyric and subtitle types need their own branch ahead of the MP4 and audio cases. It hands the song and the compiled result to ExportLyricFile, along with the type, output path and request.lyricFile options. I will test with IsLyricFileType rather than listing six types, and CreateError gets one early line built from LyricFileFormatName, so the failure text follows the format name.

UltraStar needs the audio filename. If the caller has already set options.audioFile, I keep it. Otherwise I derive it. With TimingBase::kExport the times match the exported audio, so the name is the output path with its extension replaced by ".mp3". With music timing it is song.MusicPath(). Only the part after the last '/' is kept. A path with no slash still works, because npos + 1 wraps to 0. Tests should pin both timing bases, a caller-supplied audioFile being preserved, and the error caption naming the lyric format.